Velorin's own UI can be German, but texts that come from Qt itself, such as standard dialog buttons and context-menu entries, always appear in English. That makes the interface a mix of two languages. Qt's built-in texts should follow the German translation when it is available. If it is missing, the app must still start normally with English Qt texts.

Right now Main creates the QApplication, sets the application name and applies the number format settings from QLocale::system(), but it never installs a translator for Qt's own catalogue. As a result, every string Qt supplies stays in English no matter what language our own texts use. I want a QTranslator that lives for the whole of Main, declared next to the app so it outlives the window. A helper in app/ loads the German Qt catalogue into it and installs it. Keeping the loading logic in that helper rather than inline in Main means it can be tested without starting the real application.

The key edge case is a missing catalogue. That must not be an error, so I discard the helper's result and leave a comment saying Qt then just stays English. Whether the helper looks at the system locale or always loads German is decided inside it, so that needs a look. Tests should pin down two things: the helper returns false and leaves the translator uninstalled when no catalogue is found, and it returns true and installs the translator when one is found.